Uploads only accept plain http URLs, so an https upload address is rejected as a bad URL, and an upload through an http proxy sends a request the proxy cannot forward. Answers are also handled poorly. A redirect, a 401, a 413 or a 502 on a connection kept open is not recognised, and the upload sits out the full answer wait before failing. An answer that never ends its head, or that runs past the size cap, is treated as a finished answer. Uploads should work over https and through a proxy, and any such failing answer should end the upload at once with a clear reason.

Today `ParseUploadUrl` only fills host, port and path, and `applyHostAndPort` hands just those to `Winsock1`. The URL parser gives back more than that, so I carry its secure flag into a new `bSecure` member and set `Winsock1->Secure` next to host and port. The "wrong URL" rejection now only applies to schemes other than http and https. The existing test that expects a throw for an https URL therefore has to switch to something like ftp.

Proxying changes the request head. Through an http proxy the request line must carry the absolute URL, and the proxy's credentials must go in a Proxy-Authorization line. Whether that applies is only known once the socket has chosen its route. So `BuildRequestHead` takes an optional `TcpClient` and asks `route().absoluteForm()` and `route().proxy.authorization()`. I build the head after the connection is up, not before `Connect()`. The `via` argument defaults to nullptr, so any other caller keeps the relative path and gets no extra line. Everything else in the head stays as it is.

The connect wait is currently 6 ticks and ends only on connected or timeout. That is too short for a TLS handshake or a proxy's CONNECT to a distant server, so when `slowConnect()` reports such a route I wait `kSlowConnectTicks` (100) instead. The wait also ends when the state becomes `sckError`, because a refused connection, a failed handshake or a proxy that said no will not recover. If the socket still is not connected afterwards, I call `connectTimedOut()`, which probably records why it failed. I then check `ownerGone()` again, since that call may pump.

On the answer side, `evaluate` currently returns until `framer.complete()`. After that, only "200 OK", "500" or an opted-in "404" end the exchange. Anything else on a kept-alive connection runs to `kAnswerTicks`. I now read `statusCode()` from the framer. Any final status of 200 or above that is neither 200 nor 500 fails as soon as its head is in, even if a 413 body is still arriving. Interim 100 responses do not count, because `headComplete()` refers to the final answer. The same code check joins the `failed` test for complete answers. A "200" whose line lacks "OK" still matches neither branch and times out, which the adjusted test pins down.

For overflow, the framer used to cut a response at `kMaxResponse` and call it complete. It now flags `overflow()` when the head passes `kMaxHead` or the whole response passes the cap, and it keeps only the status line. I turn that into an error whose reason is the status line (up to 200 characters) followed by "应答头超过 64 KiB" or "应答超过 16 MiB", or just the message when no line came. The framer is reset first so nothing more piles up.

Several paths now end an exchange as an error, so I move that ending into one `failAnswer`. It sets `bDone` before any reaction runs, stops the timer, closes the socket, stores the outcome and status line, sets the kept answer to "Error", and calls `onErrorAnswer` inside the try. The success path keeps its own smaller ending. Tests should cover 404, 302, 401, 413 with a pending body, 100 followed by 502, an endless head, a headless blob, and bodies over the cap both with and without a length. Each should end in ErrorAnswer with the expected reason, in well under the 300-tick wait.